Finding a module again after it restarts or drops off the link is handled in several unrelated places. The recovery code keeps its own list of serial numbers a liveloader may appear under, the loader start uses its own retry loop, and each says differently how long to wait and when to give up. Recovery over USB also requires a writable BIRD file although it only reads it. I want one shared, consistent way of reconnecting, a read-only BIRD file for USB recovery, and USB recovery to keep reporting progress and failures the way it does now.

In the recovery code, identifyThroughLiveloader and recoverOverUsb each build a ConnectAttempts policy, fill its serials from a local helper liveloaderSerials and call connectWithAttempts. That helper puts kPlaceholderSerial first and adds the module's own serial only when it is nonzero and differs from the placeholder. On the upgrade side, UpdaterEntity::ReconnectDevice disconnects and retries module_.reconnect() up to kReconnectAttempts times with a fixed delay. These are two separate ideas of reconnecting, and the -U path has yet another direct connect routine. The cause is plain duplication: every caller decides for itself which serials to try and how long to keep trying.

I am moving all of this into upgrade/Reconnection.h with a single upgrade::reconnectModule(module, situation, serial) that returns an aErr. Each caller names its situation, kFindLiveloader for recovery and kReconnectAtLoaderStart for the loader start, and the attempts and waits for that situation live in that one file. I could have made ConnectAttempts the shared type and had the upgrade code fill it in. But then every caller would still be assembling a policy and a serial list by hand, which is the scattering I want to end. Naming the situation keeps each call site to one line. With that in place, liveloaderSerials and the ConnectAttempts include go away from the recovery file.

Along the same line, FirmwareStage now takes an UpgradeProgress wrapped around the display instead of a raw display pointer, so recoverOverUsb constructs one. recoverOverUsb takes a const BirdFile&, and its declaration in the recovery header has to match. The UpdateFirmware declaration moves out of UpdaterApp.h into upgrade/UpdateFirmware.h. The includes change accordingly: UpdaterEntity.h goes, and Reconnection, UpgradeProgress and UpgradeStages come in. The display messages on failure ("Could not connect to device", "Failed to transfer firmware") and the cause text in identifyThroughLiveloader stay as they are.

The edge cases are the serial rules. With serial 0, or serial equal to the placeholder, only the placeholder may be tried. Otherwise the placeholder comes first and the module's serial second. Loader start passes serial 0 and must reconnect to the same link. Tests should pin down the serial order for kFindLiveloader in all three cases, that any non-aErrNone result makes recoverOverUsb print its message and return false, and that loader start still gives up after its bounded number of attempts.